The drag exercise list (tDragAufgabenListe) and the other exercise objects on a page reach directly into the full TXPage widget. They use its layout result, its drawing state and its model. This ties them to the whole page implementation and makes them hard to test or reuse. They should depend only on a narrow page interface that offers what they actually need.

Today tDragAufgabenListe::Draw includes TXPage.h. It reads page_.layoutResult().dropTargets twice: once to collect the unsolved targets, and once to put already-solved words back on their targets. It also reads page_.drawing().trayBlocks to copy each tray block's pixels out of the buffer. Those two lists are the only page data this code touches. The typing and button/choice exercises have the same kind of coupling.

I'm introducing a PageSurface interface, and TXPage implements it publicly. Exercises call dropTargets() and trayBlocks() on it instead of going through layoutResult() and drawing(). I prefer this to passing the two vectors into Draw, because the other exercise classes need more from the page: content, random source, gap placement, control parent and commands. One shared interface covers all of them. The logic stays the same, and solved items are still filtered against solvedItems_. The member page_ probably needs its type changed to PageSurface& in this class's header. The owner then passes the TXPage as a PageSurface. A test could drive the drag list with a fake surface that supplies specific drop targets and tray blocks, and check which ones end up as targets and blocks.